The graph window redraws its whole chart from the display list on every paint. With many thousand glazes that takes seconds, and a window gets painted whenever it is uncovered, moved or resized, so the window feels frozen. Repainting an unchanged chart should be close to instant. It should stay as sharp as before at any screen pixel ratio, and printing and image export should keep drawing at their own sizes.

Today CGraphWnd::Paint selects the chart and calls PaintChart straight into the painter over rect(), or fills black when there is no chart. So every expose replays the whole display list. The fix is to keep a QImage of the chart at the window's size and the painter's pixel ratio. The image is redrawn only when the size or ratio no longer matches, or when SetGraph attaches a chart and clears it; otherwise Paint just draws the image. I avoid scaling a picture drawn once at 1x, because it would blur on high-DPI screens. I also do not want the printer or file paths touched: they still draw from the display list. The ratio has to come from the device the painter actually paints on, since render and grab paint the widget into an image. Ceiling the pixel size can leave a fraction of a pixel uncovered, so I fill the image white first. The black no-chart path stays as it is.

To test this I want a counter of how many pictures have been drawn, exposed as PicturesDrawn. A test should show that repaints do not bump it and that the result matches RenderChartImage. A 2x render should bump it once and match the chart drawn at 2x. A resize and a fresh SetGraph should each bump it once. Writing a PNG should leave the counter alone. A benchmark of repaint and resize at 1600 x 1000 would show the gain.